The screen-setup code builds each widget with a single chained builder call, and many of these calls run onto one very long line. The worst ones are in the NearByTypeScreen setup: the okText and txtLabel labels carry a full three-role palette inline, and the back and view-on-map buttons are built the same way. These lines are hard to read, review and diff, because changing one attribute touches the whole line. I want these long chains laid out so each attribute is easy to find. Behaviour, geometry and resources must stay exactly as they are.

Right now each widget is created with one fluent expression, make(...).at(...).palette(...).font(...) and so on, written on a single line. Most are short and fine, for example statusBar, OKButton, btnListHeader and verticalLayoutWidget. The okText and txtLabel calls are long because they build a Colours() object inline with WindowText, Text and ButtonText roles, all white with kDisabledText as the disabled colour, and then add alignment and pixel size. btnBack and btnViewOnMap are shorter but still long, with an image path for both the normal and pressed states. Nothing is broken at runtime. The trouble is that these lines are nearly impossible to scan or review.

My plan is to split only the long chains so that each chained call sits on its own indented line. The nested Colours() chain inside palette() gets the same treatment, with each role on its own deeper-indented line. The short one-liners stay as they are. Splitting every call would add noise without helping anyone. The other screens that build widgets this way get the same treatment, including AddressList, WptCreateFromProjection and MediaVoiceMemoRec. That keeps the style consistent across the project.

I also considered moving the repeated white-text palette into a named helper. That was tempting, since whiteButtonText() and whiteText() already appear in other screens. But it would change which call produces the palette, and I would need to check that an existing helper sets exactly these three roles with these disabled colours. I am keeping this step purely a layout change, so every argument and the order of calls stay identical. Any consolidation of the palette can be a separate step.

The main risk is losing or reordering a call while splitting, or dropping a closing parenthesis on the nested Colours() chain. For okText the order must stay at, palette, alignment, pixelSize(20). For txtLabel it must stay at, palette, font(boldAA()), alignment, pixelSize(16). All coordinates and .mif paths must be unchanged. Because the result should be identical, the test is that the project builds and the screens look the same as before. A screenshot or widget-property comparison of NearByTypeScreen would confirm this, checking the geometry, palette roles, font and alignment of okText and txtLabel and the button images.